A connection whose user is slow falsely trips the heartbeat check. While the receive bound keeps the connection from reading, the server's packets wait unread in the socket, and the connection looks silent and gets dropped. Expiry should only count silence while the connection is actually reading.

Today the handler's IsHeartBeatExpired compares the time since m_nLastRecvTime with interval × missed seconds plus 5 s, once heartbeats have been requested. The receive bound can pause reading when too many undecoded bytes pile up for a slow user. During that pause nothing updates the last-receive time, even though the server keeps sending. So the manager sees silence that the server never produced, and it closes a healthy connection. I will have the handler take a readingSince timestamp, meaning when the connection last let the receive thread read again, and measure from the later of the two times. ConnectionInstance passes m_receiveBound.ReadingSince().

I don't want the handler to learn about the receive bound directly, so a parameter keeps it decoupled. A value of 0 means reading was never paused and gives the old behaviour. The existing unit test passes that. An integration test should pin down two things: a connection slowed by its user does not expire merely for being paused, and expiry still comes about interval + 5 s after reading resumes. The pause log lines give the timing for that check.